The number and text-string level objects each carry their own copy of the same font-text plumbing. Both duplicate the world-position, hit-test and bounding-rect code, the parameter-write fallback, the font re-acquisition on rebuild, and the field-by-field copying of position, alpha, font name, text rect, colour, text params and font reference when cloning. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common behaviour defined once and used by both classes. Hit testing, bounds, parameter editing, rebuilding and cloning must behave exactly as they do now.

Right now CGNumberLevelObject defines GetWorldPos, HitTest and GetBoundingRect as one-line forwards to WorldPosOf, HitTestRectAt and GetRectBoundsAt, all based on m_rcText and m_vPos. Its SetParam runs WriteIntAsTypedRow against s_paramTable and falls back to CGLevelObject::SetParam when the row is not handled. RebuildText clears m_pFont and then adopts m_pFrame->GetFont(m_strFontName). CGTextStringLevelObject has the same code almost word for word. Both Clone methods also copy the same set of font-text fields one at a time. The duplication exists only because both classes hold the same data and nothing owns it.

I plan to move that state and behaviour into a shared intermediate base that both classes derive from. Each constructor passes that base a small integer: 3 for the number object, 0 for the text string. What that value controls is settled in the base, and I need to check it against how each class used its fields before. RebuildText keeps its early return when there is no frame and then calls one shared font-acquire step. Clone calls one shared copy step for the common fields and still copies the class-specific members itself: value, range and looped for numbers; width, grey colour, counter and text block for text strings. CopyFrom(this) stays last. I prefer a base class over free helper functions because the virtual overrides themselves are duplicated, and helpers would still leave two sets of overrides to keep in step.

Some details need care. The shared font step must still release the old font before adopting the new one, and it must keep Adopt semantics so the reference count does not change. The clone must still share the same font reference rather than load a new one. In the number Clone, the shared copy now runs before AssignCloneID; that only matters if the base copy touches m_strID, which it should not. SetParam goes away from both classes, so the base must still reach each class's own s_paramTable and still fall back to CGLevelObject. I need to check how it finds that table.

Tests should check that clones of both classes match on position, alpha, font name, text rect, colour, text params and font pointer, and also on their own fields. They should check that HitTest and GetBoundingRect results are unchanged in both local and world mode. They should confirm that a table parameter is written and an unknown one reaches the base class, and that RebuildText with no frame leaves the font untouched.